The results screen of a finished stage offers only FINISH, which goes back to the start screen. There is no way from there to see past training: earlier stages, figures per question type, or an export of the journal. Users want a HISTORY button beside FINISH on the results screen that opens the history screen over it.

Today ResultsWindow builds its grids and one SkinButton, FINISH. The button's click goes to closeResults, and the window offers backToStart as its only outward signal. Everything is computed once in the constructor. I add a second SkinButton labelled HISTORY, created the same way and with its hover flag cleared, plus an accessor. The window only announces the request through a new historyRequested signal and does not build the history screen itself. The history screen needs a journal, the last record result and today's date, and the results window holds none of these. Whoever owns both screens probably wires the signal to HistoryWindow::open, and that wiring still needs checking.

The layout code that paintScreen calls has to take the new button, so its parameter struct gains a btnHistory field and must place it beside FINISH. In the same constructor the results list is now sized to fit its owner's width. A test should check that btnHistory exists with the text HISTORY and that clicking it emits historyRequested but not backToStart.